In the in-memory table store, TRUNCATE on a large table is slow enough to notice. A table of about a hundred thousand rows holds over a million small heap blocks: every STRING and SYMBOL text and every encoded upsert key is a separate allocation. Freeing all of them stalls the TRUNCATE request, and the request after it, for tens of milliseconds. I want truncating to give the table's memory back right away without those stalls. Column contents, SYMBOL deduplication and upsert-by-key replacement must behave exactly as they do now.

Right now each Column keeps its texts in a std::vector<std::string>, and SYMBOL columns also keep an unordered_map from a std::string copy of each text to its index. Each Table keeps rows_by_key, an unordered_map from the encoded upsert key string to the row. truncate_table calls clear() on all of these. That destroys every string and every hash node one at a time, and the vectors and buckets keep their capacity. The cost is the sheer number of small allocations, not their total size.

My plan is to give each Table a std::pmr::monotonic_buffer_resource and copy text bytes and upsert keys into it. texts becomes a vector of string_views, and both lookups become a TextIndex keyed by views into the arena. Truncate then resets the containers by assigning {} so their storage is freed too, and calls arena->release() once. I hold the arena through a unique_ptr so that moving a Table keeps the views pointing at the same memory. Giving the maps a pmr allocator is another option, but the nodes would still be freed one by one unless the arena owned them too. A separate index type keeps that under control. text_cell now has to take the Table so it can reach the arena, so field_cell and its callers need the extra argument.

Edge cases. An empty text gets no arena allocation and becomes an empty view. In store_row, the key is copied into the arena only when it is new; a replaced row copies nothing. Every container that holds a view must be emptied before release() runs. Tests should cover: SYMBOL reuse returns the same index for equal texts; STRING always appends a new entry; upserting an existing key replaces the row instead of appending one; and after truncate, writing the same texts and keys again starts from index 0 and row 0 with correct contents.